The menu test rig still uses the engine's old names. It includes the screen dispatch and message headers from the app directory, refers to the picture lists as meniulist and perslist, and to the display object as dxdraw. It reads the tile tables straight off the game object, and it treats screens as raw integers. The game now names these things differently and keeps screens as a typed value. The rig has to follow so the menu and intro-logo tests still compile and still check the same behaviour.

The rig builds a Game by hand, much as startup does. It writes the configuration and the two picture libraries, loads them into the menu and game picture lists, and fills the level names, message texts and tile tables. It applies the speed, starts the display, resets screen state, enables the timer and enters the intro logo. Its helpers use raw integers for screens: Enter takes an int, and RunUntilScreenChanges compares raw bytes from Screen(). Startup and the tests now use Screen::IntroLogo and similar values, the media members MenuPictures, GamePictures and Screen, and game.world.tiles. So the rig no longer matches what it drives.

I'll swap the includes to screens/messages.h and screens/screen_dispatch.h. I'll rename the media members, pass g.world.tiles to FillTileTables, and enter Screen::IntroLogo. Enter now takes a Screen. The rig's screen accessor can't keep the name Screen, because that name now belongs to the enum the rig uses. The tests already call CurrentScreen(), so I'll rename it to that, probably in the rig's header too. The header also needs Enter's new signature. RunUntilScreenChanges then holds a Screen start and loops until CurrentScreen() differs or the limit is reached. Nothing else about its behaviour changes.

A static_cast would let Enter keep taking int, but that brings back the untyped interface the enum is meant to remove. The typed parameter makes a wrong constant a compile error. The existing tests already cover the outcome: the logo leads to MenuReturn and then MainMenu, a click skips the logo, and a clicked item reaches Information. They need no new assertions, only the enum spelling.